The node-graph and statistics windows identify their three charts (water levels, discharges, velocities) with the core's general-sounding quantity type. The name does not say that these are the three quantities drawn as lines along the nodes, which makes it easy to mix up with other quantity notions in the program. Each window also keeps its own copy of the list of the three quantities. The wanted outcome is that both windows and their tests use one clearly named line-quantity concept and one shared list from the core. Chart names, titles, menus, order and behaviour stay exactly as they are now.

Today both the node-graph form and the statistics graph form write `using zova::Quantity;`. Each declares a private `constexpr Quantity kQuantities[3] = {Quantity::H, Quantity::Q, Quantity::V}` in an anonymous namespace and loops over it wherever it builds charts, menus or titles, or draws. Charts and menus are stored in `std::array<Chart*, 3>` and `std::array<QMenu*, 3>`, indexed through `index(quantity)`, and the header comments call them "by Quantity". The public accessors `chart`, `chartMenu`, `showTable` and the private `savePicture` all take `zova::Quantity`.

The core is renaming the enum to `zova::LineQuantity`, which says what it is: H, Q and V as drawn along the nodes. It is also gaining a shared `zova::kLineQuantities` array. So the GUI has to follow. I think the old name probably clashed in meaning with other quantity notions, though I would still check which ones before writing the reason into comments. Keeping two local copies of the three-element list is also just duplication that can drift.

The obvious alternative is to keep the local `kQuantities` arrays and only change their element type. That leaves two lists to keep in step with the core's list. I would rather drop them and iterate over `zova::kLineQuantities` directly. The thing to check is its order. It must be H, Q, V, as the local arrays were. Storage goes through `index(q)`, so the slot each chart lands in does not depend on loop order, and the `names` tables ("Chart3", "Chart2", "Chart1" and "PopupMenuH", …) are looked up by `index(q)` as well. But widget creation order, and possibly the layout order if charts are added inside the loop, does follow iteration order. So I want the shared array to match exactly.

The rest of the change is mechanical. The `using` declarations, the two headers' signatures and the "by Quantity" comments all switch to the new name. So do the comparisons such as `q == LineQuantity::H` for adding the bed slot and the scale-to-bed toggle, and the Q-special case in `TNodeGraphForm::savePicture`, which sets the initial folder after rather than before saving. Those conditions keep their exact sense. Only the enumerator's qualifying type changes. The core helpers I call with `q` also have to accept the new type: `index`, `nodeGraphBitmapCommand`, `nodeGraphExportCommand`, `nodeGraphAxisTitle`, `nodeGraphChartTitle`, `graphs_.lines`, `statistics_.chart`, and the statistics table form's constructor. Those live elsewhere and still need a look to confirm they were converted. If any still takes the old type, the build will say so.

No behaviour is meant to change, so there are no new edge cases beyond the order of the shared array and `index` still mapping the three enumerators onto 0 to 2. A wrong mapping would put a chart in the wrong slot or name it wrongly. The connection of `lineClicked` to `showInformation` stays on the H chart, and `drawBed` still clears and fills `kBedSlot` on the H chart.

For tests, the node-graph form test switches its `using` and its table of expectations to the new name. It should keep pinning each quantity to its object name ("Chart3" for H, "Chart2" for Q, "Chart1" for V), its chart title and its left axis title, including the trailing space in "Velocities (m/sec) ". It should also keep pinning that the charts stack H, Q, V from the top, with H and V each a third of the area. The statistics form's tests probably need the same rename and should still check the ChartH, ChartQ and ChartV names and the popup menu names. If those all pass unchanged apart from the type name, the rename has held.